When a text field is read back into a string, copies of the typed text stay behind in freed memory. For passphrase fields, that text should end up only in the string's existing buffer, and any temporary 8-bit copy should be cleared before it is released.

Today ExchangeText saves a field with `value = edit->text().toLocal8Bit().toStdString()`. That builds a QByteArray, copies it into a temporary std::string, and then move-assigns the temporary into `value`. `value` takes the temporary's heap buffer and drops its own, which may hold an earlier passphrase. The QByteArray is freed with its bytes intact. The dialog now reserves `kMaxTextBytes` for `m_passphrase` and `m_confirm` and wipes them in its destructor, so keeping that first buffer matters. The move assignment would undo it.

So I keep the QByteArray in a local, use `value.assign(constData, size)` so the string copies into its current capacity, then `explicit_bzero` the byte array before it goes out of scope. That needs `<string.h>` and `<QByteArray>`. `assign` still reallocates if the text is longer than the reserve, which is probably why the dialog sizes its reserve for the 256-character limit in UTF-8. The QString that `text()` returns is not cleared here. A test should check that after saving, `value.data()` is unchanged for a reserved string and the contents match, including text with a NUL byte.